The catalogue can be exported only as CSV, which is no help on a phone away from a station. Users want an export that writes one self-contained page holding every recording. The page should search offline the way the program's own search does, and show the export date.

Today this header offers ExportCsv plus the helpers AppendCsvHeader and AppendCsvRecord. The CSV path probably walks the catalogue itself, so there is no shared way to visit every recording. The HTML export needs the same walk. I'd rather add ForEachRecording, which calls a std::function for each recording in recording-number order and reports an error when the catalogue can't be opened. ExportHtml then builds on it, and ExportCsv can probably reuse it too instead of a second copy of the loop. ExportHtml takes the date as a parameter rather than reading the clock, which keeps its output deterministic for tests. Like the other exports, it takes an optional platform::Env.

The page has to search the way the program does. That means the script folding text to code page 437 needs the same table of nearest forms. So the folding code now exposes that table through NearestForms, and the page is generated from it rather than from a copy kept by hand. The export command's description also changes. Tests should check that recordings come in number order and that an unopenable catalogue fails with *error set. They should also check that the page embeds every recording, the given date, and characters from the nearest-forms table.